Pictures lose the colour profile their pixels are in whenever they are copied or turned into a resized or re-channelled image. They then show as if they were sRGB. A copy or a derived image should keep the same profile for display as the image it came from.

The image class is gaining a source profile: a shared, immutable ICC byte buffer that says which colour space the pixel values are in for display, with null meaning sRGB. It is a member separate from metadata().icc, which is what a save writes back. Neither the copy constructor nor withSameMetadata knows about this member. The copy constructor lists every field by hand, and withSameMetadata copies only metadata_ and orientation_. A copied or resampled picture would therefore silently fall back to sRGB. That would wrongly recolour a PNG whose profile was built from its gamma and chromaticities, or a wide-gamut JPEG.

I'm adding sourceProfile_ to the copy constructor's initialiser list and assigning it in withSameMetadata. Because it is a shared_ptr to const data, copying just shares the bytes, so a deep copy isn't needed. Move and copy-assignment operators probably need a look to confirm they pick up the new member too. Tests should check that a copy, and an image built through withSameMetadata, carry the same profile pointer. They should also check that a null profile stays null.